The forms and panels take a reference to the host object under the name WindowHost, declared in ui/window_host.h. That name no longer fits what the object is. Every form should take the host under its newer name, so the interface reads consistently and the build keeps compiling as that type's header moves.

Tcommconform is forward-declared against WindowHost in its header. It takes a WindowHost& in its explicit constructor and keeps it in host_, which it uses for its port list and connect logic. The same pattern repeats across Tpjmform, Tstartform, Tsdioform, Tprjiniform, Teditcmdform, Tsyncform, GridPanel, Tpymbform and others. The host type is being renamed to ShellHost, with its header at ui/shell_host.h. A type alias could keep the old name alive, but a forward declaration cannot name an alias. Every header forward-declares the class, so those declarations must change anyway. A clean rename is simpler than carrying two names.

For this header that means the forward declaration, the constructor parameter and the member type. The .cpp's include and constructor definition must match. Everything that constructs these forms with a host, and the header itself, probably still needs a look. Behaviour stays the same, so the existing tests only need to compile and pass against the renamed type.